When a read or write on a device handle fails, callers get only a translated system error code, and the errno that caused it is lost. This happens most often when the failure comes later through GetOverlappedResult after a pending operation. Port failure reports can only say "system error N", which hides the real cause, such as EPIPE or EIO. Callers need the original errno alongside the code, including for operations that completed on the worker, so that failures can be reported in readable form.

Right now the OVERLAPPED's `Internal` field holds ERROR_IO_PENDING while an operation runs. When it ends, the field holds the outcome as a system error code, and GetOverlappedResult sets that code as the last error. The errno the worker saw is mapped through Win32ErrorFromErrno and then dropped. A synchronous failure could keep the errno in a thread-local next to the code. A pending write that fails on the worker thread, though, can only hand its outcome over through the OVERLAPPED. `Internal` is a uintptr_t, so I plan to keep the code in its low 32 bits and put the errno above them. GetOverlappedResult can then set both as the last error and its cause. I choose this over adding a field because the struct stays unchanged for callers that use it.

Calling SetLastError directly has to clear the cause, so a code set by hand reports errno 0. An end of file is not a system error and also carries errno 0. The header comments for `Internal` and GetOverlappedResult need to describe the new layout. Tests should cover a large pipe write that is still pending when the reader closes: it should return ERROR_BROKEN_PIPE with EPIPE and a partial count. They should also check that a hung-up terminal's write gives EIO both immediately and through GetOverlappedResult.